A heartbeat server that keeps the connection alive by sending its answer one byte at a time can hold the statistics loop far past the heartbeat time-out. The receive time-out only bounds silence, so a slow drip never trips it. Then Disconnect gives up waiting for the loop. Each heartbeat should end at a fixed overall deadline, be passed over as a failure, and be logged.

Today a heartbeat request is bounded only by the connect and receive time-outs, and the receive time-out fires on silence alone. A server that sends a byte now and then keeps resetting it, so Step on the HeartbeatLoop can block for as long as the server likes. Disconnect waits only a bounded time to join the statistics loop, so a dripping heartbeat makes that join fail. Making the receive time-out shorter would not help, because it still only measures gaps. I want a whole-request deadline in the HTTP client equal to connect plus receive, via a helper like RequestDeadlineMs. Requests for an answer stop at that deadline with kErrorInternetTimeout and log "Request to <url> ended: no complete answer within N ms". Downloads are left unbounded because they stream to a file. The simulator needs a drip_ms rule so this can be tested at all.

For the heartbeat, the test should drip a valid body at 1000 ms per byte, so the full body takes far longer than the deadline. Step must then return no actions and leave end unset, since a failed heartbeat is skipped. It must take at least RequestDeadlineMs(kHeartbeatTimeoutMs, kHeartbeatTimeoutMs) and less than kStatisticsJoinBound. The log line should carry the HTTPS URL and the deadline.